The card-names test builds its backup job through a helper struct, CardJob, that only this one test uses. The struct does the copy inside its constructor and keeps the result in a `copied` flag, so a reader has to look in two places to see what the test does. The test should set up the job and run the card copy in its own body, with the same checks as now.

Today CardJob owns a LocalFileSystem, a testing::FakeDisks, a PrintCatalogue and a BackupJob built with kEditionDatabase. Its constructor calls job.CopyTree on FindTreePhotos of dir/"card", copying into dir/"work", and stores the result in `copied`. The test then asserts `card.copied` and takes references to card.fs and card.job. So the important action, the copy, runs where no one reading the test looks for it, and its result comes back only as a flag that is checked later. Since EveryPhotoReachesTheJobUnderANameTheLabFinds is the only user, the struct adds indirection and gives no reuse.

I plan to remove the struct and declare fs, disks, catalogue and job as locals in the test, keeping the member order so that the constructor arguments come out the same. I then assert directly on the result of CopyTree. The later code still uses the names `fs` and `job`, so it needs no change. One difference is that `job` stops being a const reference and becomes a mutable object. The test only reads records from it, so that should not matter. The helper's comment, "the folder load's copy of dir's card into its work folder", moves next to the inline copy. Behaviour should stay the same: the same number of records (names.size() + 1) and the same names and contents checks.